The yearly-birthday export test does not check the birthday rule on its own terms. It works out the dates it expects with the same helper the program uses to find this year's birthday. If that helper picked the wrong day, for example for someone born on 29 February, the test would agree with the mistake and still pass. The expected occurrences should be written out as plain dates. The leap-day rule (28 February in a year without 29 February) should be stated explicitly, so that a change in the program's behaviour makes the test fail.

Today yearlyOnTheProgramsBirthday builds its expected list in a loop. It starts at from.year() and, until it has ten entries, it appends thisYearsBirthday(birthdate, QDate(year, 1, 1)). That function comes from core/Age.h, which is the very code the export relies on. So the comparison with event.occurrences only shows that the export and the helper agree. It cannot show that either of them is right. The interesting rows are the ones around February, and those are exactly where a shared mistake would go unnoticed.

I want the data function to carry the expectation itself, in a new occurrences column. For most rows the birthday simply falls on the same month and day every year. Spelling out ten dates for each of those rows would be noise, so an empty list should mean "the birth date's day every year". The test body then fills the list up to ten entries with QDate(year, birthdate.month(), birthdate.day()). That shortcut is only valid for dates that exist in every year. For 29 February it would yield invalid dates in common years, so that row must list all ten dates explicitly: 28 February in common years and 29 February in 2028, 2032 and 2036. Because that list already has ten entries, the fill-up loop adds nothing to it. The listed dates begin in 2027, which is probably what from.year() gives with the test's clock. I still need to confirm that, since a different starting year would make the leap row fail for the wrong reason.

The neighbouring rows still matter. They check that 28 February stays on 28 February, that 1 March of a leap year stays on 1 March in every year, and that 31 December does not spill into the next year. Once the expectation no longer calls thisYearsBirthday, the include of core/Age.h can go. I should check whether anything else in the file still needs it.

Other tests are moving the same way, away from production helpers as their source of truth. One uses literal locale date strings instead of DateFormat::dateToStr. Another uses the literal message text instead of a langText lookup. A third uses the build values instead of AboutDialog accessors. This change fits that pattern. What the test should pin down is the exact list of ten dates per row, with the leap-year substitution written as concrete dates rather than derived from code.